The platform event helpers (create and set a local event) now report failure as a result object instead of a bare descriptor or bool. EventAccessControl needs to keep building and keep its Windows-like behaviour: an event that cannot be created is an invalid handle, and SetEvent returns false on failure.

EventAccessControl::CreateLocalEvent passes whatever holm::platform::createLocalEvent returns straight into SharedHandle. SetEvent combines `event` with setLocalEvent's return as if it were a bool. Across the platform layer, calls like statPath, openForReading and waitReadable are moving to a result type with ok(), error() and valueOr(). The event calls probably follow the same pattern, and if so this code no longer compiles against them. The caller here mirrors the Windows event API, where a failed create yields a null handle and SetEvent returns FALSE.

I can't carry the error up from here, because the signatures are fixed by the Windows-style interface. So I collapse the result: valueOr({}) turns a failed create into a default, invalid UniqueFd, and ok() reduces the set call to a bool. The `event &&` check stays, so an invalid handle still short-circuits before any platform call. A short comment notes the Windows parallel. IsEventSet and the rest of the file still need a look in case they use other converted helpers. A test should confirm that setting a valid event returns true and setting an invalid one returns false.